The binary model file reader has two gaps. It opens any path with plain fopen and reports only "Unable to open model file", so a directory or other non-regular path gets no clear error. It also accepts NaN and infinite values in a cell without complaint. The text model readers already reject non-finite numbers. The binary reader should do the same, and it should say plainly when a path is not a regular file.

Today TModelFileReader opens the path with std::fopen in "rb" mode. On failure it throws EModelFileError with a bare "Unable to open model file" message. If fopen succeeds on something that is not a regular file, the later fseek/ftell size probe or the reads fail in ways that do not explain the cause. I want to switch to OpenRegularFile, which returns a reason. I append that reason to the message only when it equals NotRegularFileReason, so an ordinary missing file keeps the same wording. The settings reader uses the same helper, and the monitor text reader checks the path with IsNonRegularFile from the same header.

The second gap is the values. After the header checks, the reader resizes the vector from header[2] and reads the raw floats straight in, with no finiteness check. I'll scan the block with FirstNonFinite, the shared helper the monitor code also uses for compressed lists. On a hit I call Fail and name the offending value via FloatToStr, its 1-based position, and the cell's column and row. That keeps the existing error path and prefix. Checking after the bulk read is cheaper than checking per value. Tests should pin down three things: a directory passed as the model file gives the not-regular message, a missing file keeps the old text, and a cell holding NaN or Inf fails with the correct value index and cell coordinates.